The test sources and some UI code do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and a few statements run past the column limit. In other places, a break is left where the call would fit on one line. Running the formatter over the tree reports changes, so any later functional change picks up unrelated whitespace noise in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this stats test file, the Qt includes after gtest are in a loose order. QPalette sits near the top, QPrinter, QPageSize and QImage come before QBarSet, QLineSeries precedes QCoreApplication, and QHeaderView comes after QMenu. Two statements exceed the line limit. One is the EXPECT_EQ comparing the popup menu's position with the form's top-left corner plus the mapped point. The other is the pdftoppm start call with its argument list. Nothing here is wrong at runtime, but the formatter would rewrite all of it.

I'm applying the formatter's own output rather than editing by hand, so the result is reproducible. Includes get alphabetised within their block, which is safe here because these Qt headers don't depend on their order. The long expressions wrap after the first argument and align with the opening parenthesis. The same pass touches other files in the same way. It moves a source's own header above the gtest include, re-sorts project includes such as ui/common/placement.h, and breaks adjacent string literals and braced initialiser lists onto separate lines. Where a wrapped connect call now fits, it is joined back onto one line.

Edge cases are limited. Adjacent string literals must stay adjacent, and splitting them across lines keeps the same concatenation. Comments must stay with their lines. The "\r\n\r\n" expectation, for example, keeps its exact bytes. No test needs to change in meaning. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further edits.